The dialogs module can only show plain-text message boxes. There is no way to show a two-column list, such as keys against commands, with section headings inside it, and no way to show an About box that carries the application's icon. Both are wanted. Whatever the cells contain must be shown exactly as typed. Scripted test runs must still be able to record and answer these boxes.

Right now the header offers only messageBox, which shows plain text with a chosen style and buttons. That is fine for a sentence but not for a keyboard-shortcut table, and it cannot show a custom icon. Tab-separated plain text would not line up in a proportional font. So I'm adding tableBox, which renders rows as an HTML table in a QMessageBox set to rich text. A row whose second cell is empty becomes a heading that spans both columns. Every cell has to be HTML-escaped, so text like "Ctrl+<" or "<b>" shows literally instead of being read as markup. I'm also adding aboutBox, which takes a QIcon. The header only needs a forward declaration of QIcon.

When answers are scripted, the table is recorded as a message box, one line per row with the two cells separated by a tab. That way tests can split it back into cells. Tests should check that markup-like cells survive as typed, that heading rows appear, and that the About box really carries a non-null icon pixmap.